When two windows work on the same stored folder list, saving in one silently overwrites whatever the other saved in the meantime, so a rename in one window and a deletion in the other cannot both survive. After Apply, each window should keep the other's changes, show the list as it is actually stored, and say when it overrode another window's change to the same group or folder. Two smaller problems: a refused group rename should leave the group's old name instead of "New Group". And when Help in an error box cannot show its file, the user should be told why rather than hear a beep.

Today SaveSettings hands the options and tree.ToFolderList() to the store and turns Apply off. Whatever another window stored since this one loaded is simply replaced. The store has to merge instead, and to do that it needs to know which groups this window renamed, so I pass tree.Renames() as well. Afterwards the window should not keep showing its own pre-merge view. If the store's baseline equals the tree, I only mark the tree saved. Otherwise I clear the selection and rebuild the tree from the baseline. Rebuilding loses the missing-folder marks, so I move that scan out of LoadSettings into MarkMissingFolders and reuse it in both places when validateFolders is on. Where the store reports conflicts, TellConflicts lists the names in one information box, quoted and separated by commas.

TreeEdited currently returns "New Group" for a refused name: a duplicate, an empty or blank name, bad characters, or one over 255 characters. The header comment should instead say that the group keeps the name it had. A refused rename then changes nothing, so the rename test should expect Modified() to stay false for warned cases.

In the error box, Help beeps both when there is no help file and when it cannot be opened. I keep the beep only for the empty case. Otherwise I open a box that says whether the file is missing or just has no viewer. That box offers OK alone, so it cannot recurse into the same failure.

Tests should cover two windows on one store: a rename in one and a deletion in the other both kept, each window showing the stored list, and the later rename of the same group winning with a message.